Every shuffled network currently costs a separate pass for each running pair. The work list is walked through per-gene partner lists, or one pair at a time on the plain path. When only a handful of pairs are still running, which is the common case late in a permutation run, that means many passes where one would do. The goal is to count the joint observations of up to 64 pairs in a single pass over the shuffled list. Results must be identical to the existing per-pair cross count, because null-distribution scores must not drift.

Today the header offers crossCount, which finds one pair's joint count from the index's carrier lists and a mark array. Row and column counts come from elementDegree, and degrees are fixed under shuffling. So after every shuffle only the "both" cell changes, yet it is recounted pair by pair. The scorer refills or rebuilds its index after each shuffle, then scores each running pair on its own. It only uses threads at kThreadedPairs and above, so a few pairs get neither parallelism nor any shared work.

I want each gene to carry two 64-bit words. Bit i of one word marks that the gene carries pair i's first element, and bit i of the other marks its second. An entry (x, y) then adds to pair i when x has the first and y the second, or the reverse. That is x.first & y.second plus y.first & x.second, walked with countr_zero. This matches how crossCount counts both orientations, but that still needs checking against its handling of an entry whose two genes both carry both elements. Most entries touch no pair, so a one-byte-per-gene anyPair array rejects them before the 16-byte masks are read. Keeping this inline in the header lets the offset-based shuffle's visit callback count entries as they become final, instead of rereading the list. Excluded genes get zero masks. Gene indices are cast to uint32_t, and callers must pass only entries below the masks' size. Pairs beyond the 64th are ignored, so the scorer must fall back to partner lists when more pairs are running. The header also needs <bit> and <utility>.

Tests should compare maskedCrossCounts against crossCount for random lists, including excluded genes, self-entries and exactly 64 pairs. They should also check that extra pairs leave both[] untouched.